From the supervisor's window, jobs can only be started on the coders attached to this station. When a coder on another line is checked in the device list, the jobs panel has no way to start or end a job there. The device list also says nothing about what job a remote line is running or how far along it is. A supervisor should be able to start and end jobs on remote coders the same way as on local ones, with each command recorded in the journal. The remote line's job, lot and stage should appear in the list in the panel's own wording.

Today RemoteLines knows three orders it can forward to a remote line, and Parameters is a fourth in its enum. permissionOf maps each order to a Permission and actionOf maps it to a journal action. take() walks the checked descriptors, records each command in the journal, hands a request to m_send and logs the send. Neither job starting nor job ending is among those orders. The request carries the node, device, message name, parameters and user, but no job details. show() only files a row into the model under a stable negative descriptor. Nothing tells anyone else that the row has changed.

I am adding two orders, StartJob and EndJob. Both need the RunJobs permission, and they map to the job-started and job-ended journal actions. The "what" text used in refusals and in the event log comes from Roles::permissionText for the other orders. For jobs I'll write "Job start" and "Job end" instead, because "run jobs" reads badly in a line like "X sent to device on node". take() gains a Job parameter, which goes into the request for PlantHostLink to turn into a StartJob DCMD with product, order, lot, fields and packaging. For StartJob the journal fields also get product, order and lot, so the record says which job went out. An optional pointer collects the descriptors actually sent. That way the jobs panel's remote side can tell what it started without re-deriving it from the log. The pointer is null by default in spirit: callers that don't care pass nothing, and I only append after a successful send.

For display, PlantHostLink fills row.stage from the line's Job/State string, using names such as "verified", "running", "mismatch" and "not verified". The jobs panel already has its own wording for stages. Rather than keep a second table, stageText in this file loops over the JobRunner stages. It matches the raw name against JobRunner::stateName and returns JobsPanel::stageText for the stage that matches. Anything unknown, including an empty stage, passes through unchanged, so a newer line's state still shows something readable. That means including jobspanel.h here. I'm accepting that dependency because the words must be the same in both places.

show() also emits shown with the descriptor after setting the row. The panel's remote-job tracker can then react when a remote coder's job state arrives, for example by refreshing stages. The signal must be declared in the header. Because it fires for every birth and data update, any slot on it should stay cheap.

Other pieces move with this. The Order enum gets the two values. The request struct gets a job member. PlantHostLink translates both new orders, and RemoteCommand gets a packaging field. The coder's job metrics need accessors. The jobs panel splits checked descriptors into local and remote. The tr() strings are new and need translating. Any switch over Order elsewhere must be checked to see that it handles the new cases.

Tests should pin down several things. A StartJob through take() needs RunJobs. It journals the job-started action with product, order and lot, and sends a request carrying the job. `sent` lists only the descriptors that went out, not the refused ones. EndJob journals job-ended. A row shown with stage "not verified" or "running" gets the panel's text, an unknown stage stays as given, and shown fires with the row's descriptor. The plant integration test already sends a StartJob to line 2's coder and expects the outcome "done".